Today the player always starts fresh. Whatever was loaded and playing on both decks when it last closed is gone, and the user has to find the folders and files again by hand. The user wants to be able to choose, from deck 1's own menu, that the player resumes at start, putting both decks back where they last were. This should only happen when no path is given: a folder or file passed on the command line should still open instead of the resume.

At the moment the form wraps only deck 1 in an ObservedDeck. Deck 2 is used as the bare MediaPlayer2, so its position changes are never observed, and nothing remembers where it ended. main schedules openPath after the first activation when a path is given, and otherwise does nothing. My plan is to wrap deck 2 in its own observedDeck2 so it is tracked like deck 1, and to keep deck 2's full file path when the player ends. I add a resumeSettings member built from the settings files and the writer, and a resumeStart member that works with the shared state, both decks, the playlist building, the lookup and the refresh. The public resumeAtStart calls Form_Activate first, so the resume never lands before the settings are loaded. It then switches on the stored at-start choice, and Fresh returns without doing anything. Member order matters: resumeSettings has to come after the writer, because the settings queue their saves on it.

DeckMenu gets a ResumeSettings pointer that only deck 1 passes, and deck 1's menu shows the at-start choice. main calls resumeAtStart only in the no-path branch, so a given path wins. A test should check three things: a path given at start suppresses the resume, the Fresh choice leaves both decks untouched, and a paused resume puts both decks back at their stored points without playing.